When no home page is set, the Home command opens a welcome page whose location is fixed into the program at build time, and that path points into the source tree. An installed copy, or one moved elsewhere, can end up with a home page that does not exist. The welcome page should instead be found among the program's own installed files, next to its bin folder, the same way whether it runs installed or from the build folder. A `--home` command-line switch should also open the home page at startup.

Today CMainFrame::HomePage falls back to QUrl::fromLocalFile(LINGWIN_WELCOME_PAGE) when the HomePage profile string is empty. That constant is baked in at compile time, and the existing frame test only checks that the URL ends with "examples/welcome.html", so the welcome page is really being served from the source checkout. I want it resolved at run time from the program's share folder, meaning ../share/lingwin beside the executable. CPaths is the natural place for this, since it already carries dataDir and cacheDir. A shareDir field there lets the frame build the fallback from m_ctx.paths.shareDir, and tests can point it wherever they like.

In this startup test I give Paths() a shareDir under the temporary folder. I also let App() take extra switches that get appended to "lingwin -nosplash", so I can drive the new --home switch through CCommandLine::Parse the way a real launch would. The new test writes its own welcome.html into that share folder and starts the app with --home. It then expects pane 0's page to load that exact file URL and to show its title. Checking the title as well as the URL shows the file was really read, not just navigated to. This also confirms the frame uses the injected path, not the build folder's copy. I use 15000 ms timeouts to match the frame test.

Other parts need to change along with this. The command-line parser needs a goHome field, and the help text has to mention --home. The frame test should compare the URL against the build folder's staged share copy and check its "Welcome to Lingwin" title. The build probably needs to stage welcome.html under share so the layout matches an install. That staging still needs a look.